The screenshot test for the text controls draws a form with text boxes and both public scroll bars, then writes the full screen plus two enlarged crops to fixed /tmp paths. Nothing ever checks those pictures, so a broken selection highlight, caption gradient, line-number column or scroll-bar thumb only gets noticed if someone opens the files by hand. The test should keep producing the same three pictures, written to wherever the project's screenshot tests now keep their output. It should also fail on its own when the drawn form stops looking right.

Right now the test builds the notes box with its turned caption and line numbers, plus a horizontal bar and a vertical bar. It focuses the notes text, settles the session, and calls plat::gfx::savePng three times with hard-coded /tmp file names. Two of those calls save crops made by a local zoomed() function. The only assertion on the pictures is that each save returned true. After that it releases the mouse on the vertical bar and checks the values of both bars. The zoomed() helper is a copy of the one in the buttons-and-labels screenshot test, and both tests write to /tmp directly.

I'm moving all the screenshot tests onto shared support: a ScreenshotFolder that saves a surface and hands back what was written, and test_support::zoomed. I'll also use pixelsOfColor and colorDistance to inspect the result. I'm taking the shared zoomed rather than keeping the local copy, because the identical function is going away from the other screenshot test too. The include of picture.h gives way to the screenshot-folder header and to system_colors.h, which I need for the highlight colour. I compare the full shot's pixels with the live screen, so a save that silently mangles the image stops the test. For the two zoomed crops it's enough that the result isn't empty.

I considered comparing against a stored reference image, but that would break on any font or anti-aliasing change. Instead I'll count pixels of known colours inside rectangles I know from the layout, and pair each positive count except the caption text's with a negative one so that "only there" is pinned down too. The selection highlight must appear more than 500 times in the first line of the notes and not at all in the lines below. The caption text in LegendForeColor must show more than 100 pixels inside the caption strip. The line numbers in 0x0000C0 must show more than 100 pixels in their column and none in the text area to the right. The enabled horizontal bar must show its FrontColor thumb with more than 200 pixels, and the disabled bar below it must show none.

The gradient needs care. Its ends are blended, so I sample one pixel near the top and one near the bottom of the caption. I compare them with toRgb of LegendBackColor1 and LegendBackColor2 and allow a colorDistance of up to 3 rather than an exact match. The control colours come as OLE colour values, so every expectation on a control colour goes through toRgb before comparing with surface pixels. The highlight comes from systemColor(ColorHighlight) rather than a literal, so it follows whatever the system palette is.

Order matters for the vertical bar. The mouse is still held at (588, 180) while I take the shot, so the bar is paging toward Max. Exactly at that point the track should have the LargeChangeColor of down. The track above the thumb, in the rectangle from 40 to 120, should have none of it. So all the pixel checks must come before session.mouseUp, and the existing value checks for across and down stay after it unchanged. I'll check the saved shot rather than the live screen, so what's verified is what lands on disk.

The header comment needs rewriting too: it should no longer point readers at /tmp files to look at by eye, but say the test saves the whole form, the bars enlarged and the caption boxes enlarged, and then checks the pixels. The file names stay qel_text_controls.png, qel_text_bars_zoom.png and qel_text_box_zoom.png, so anyone who browses them still finds the same pictures.